Collector names come straight from the configuration file as TOML table keys, and they go verbatim into log lines and error messages. A quoted key can hold a newline or a bidirectional control character, so a crafted collector name can forge a whole extra log line or make a line display differently from what it contains. The same thing happens with a configured program path such as nginx_binary when it appears in "could not start", "did not finish", or "Failed to execute" texts. Every configuration-supplied name that reaches a log line or error text should be escaped the way other outside text already is, so no log line can be forged.

In the collector registry, the collector name goes directly into fmt-style log calls in several places. initialize_collectors uses it for the disabled, initialized, required-failure and optional-failure lines. collect_all uses it when a collection fails, and shutdown_all uses it on a shutdown error. create_one also concatenates it into the "Unknown collector type" and "not available" error texts, which end up displayed in log lines later. The name is a TOML key, and TOML quoted keys can carry any escaped character. "[collectors.\"web\nforged\"]" therefore passes through unchanged.

The project already has support::log_text for escaping outside text, and the stub test can expect output such as \n and \u{202e} in health displays. So I wrap the name in log_text at each formatting site. I leave the stored value alone. The raw name still goes into collectors_ and into the results map from collect_all, because it is an identity key and outgoing JSON should keep it exact. Escaping only where the name becomes display text avoids double escaping: create_one's error is built from the escaped name, and display() then prints that text as it is. The agent setup loop that lists health results needs the same wrapping, and that file needs the utf8 header.

Program paths have the same problem. run_program builds its could_not_start, timed-out and wait-failed messages from program_text, so those get log_text too. There is a catch in the nginx code. start_failure_reason strips a "could not start {program}: " prefix by matching text, so its prefix has to be built with the same escaping or the match silently fails. The "Failed to execute" messages in read_nginx_hostnames wrap nginx_binary as well.

For tests, the end-to-end case that checks no outside text forges a line gets two new entries. One is a collector named "web{forged}" that fails as an optional collector. The other is an nginx_binary of "/nonexistent{forged}" with a status_url that points at the fake backend, so the config needs a "{backend}" substitution in expand. The registry stub test should check that an exception containing a newline and U+202E shows up escaped in the health display.